The fields of the Settings struct have Slovak names that are hard to follow for anyone who does not read the language: meno, poslednyDatum, pzam, prvyKrat, jedineRiesenie and the rest. The wanted outcome is English member names that say what each value means. The INI section and key names must stay exactly as they are, so existing settings files keep loading. Every user of the struct has to follow the rename: the load and save code, the dialog, the tests and the settings fuzzer. Behaviour must not change.

Today Settings keeps many INI values in members named after their keys, in Slovak. The comments above the members already explain what each one holds: the previous exit moment, the month of the last update check, whether the hash cache has been built, and so on. Readers of the code have to translate every time. I am renaming the members only. The k:: key constants such as PoslednyDatum, PZAM and PrvyKrat stay as they are, because they define the file format, and the comments already tie each member to its Section/Key. In SettingsFromIni and SettingsToIni only the member side of each read and write changes, with the same sections, keys and defaults.

I pick names from the existing comments: lastExit, updateCheckMonth, playerName, hashCacheBuilt, uniqueSquares, checkUpdates, singleSolution, strictCheck, digitHighlight and marksFollowEntries. That last one describes the effect rather than the literal "marks in the row". The defaulted operator== needs no change.

In this fuzz target, SameSettings compares the two floating-point fields through TSupraINI::FormatFloat and then zeroes them before using ==. That logic now refers to lastExit. The round-trip expectation sets lastExit to now and normalises playerName through the Windows-1250 conversion. The decode and format calls use s.lastExit. One comment here still says PoslednyDatum becomes the moment of the save. That is the key's name and is still accurate, so I leave it. Other users need the same rename: the dialog test, the gtest fixture, and probably the dialog and the update-check code too. The compiler will flag any I miss. The existing round-trip tests and the fuzzer already pin the behaviour down, so no new test is needed. They only have to build and pass unchanged in meaning.